Each exercise screen hand-writes its own toolbar switch on the Image1 hot-spots: quit, check, reset, next and back, plus its own print button. The same block is copied from screen to screen, and the target forms are buried in switch cases. Screen 10, on resistor colour coding, should state its toolbar, title and check/reset behaviour declaratively like the other screens.

Today form10's bind registers a print button on index 5 and an Image1 click handler. In that handler, 1 quits, 2 runs kFeedback.check against answersRight, 3 calls reset, 4 goes to Form11, 6 shows Image3 and 7 goes back to Form9. Apart from case 6, all of this is the generic toolbar that forms 6, 7, 9, 11, 12 and 3 also repeat. The ScreenModule now accepts designated fields: title, toolbar, check and reset. I move the boilerplate there, setting quit=1, check=2, reset=3, next={4,"Form11"}, back={7,"Form9"} and print=5, and I give the title "الترميز اللوني للمقاومات".

Case 6 is specific to this screen, since it reveals Image3, so it stays in bind. The switch shrinks to that one case. The hideTable mouse-move handlers stay as they are. One thing still needs a look. The shared toolbar probably registers its own Image1 click handler, so I have to confirm it coexists with this remaining onClick and does not replace it. A test should click each index and check that it quits, checks, resets or navigates to the right form, that 5 prints, and that 6 still shows Image3.